A .msl exported from a recording carries only the title line before the column names, so the log viewers get no capture date for the run. The export should add a quoted "Capture Date: …" header line after the title, or "unknown" when the date is not known. The CLI end-to-end test must expect this extra line.

Today a windowed .msl export from the CLI ("export … --format msl" with --start 5 --end 9) writes eight lines: the quoted title, the "Time\t…" names row, the units row, then five records. The end-to-end test pins this count, finds the names on row 1, and finds the first record, starting "0.050\t", on row 3. Once the writer emits a second quoted header line for the capture date, every later row moves down by one. The writer probably takes the date as a new argument, since the unit test now passes an extra 0 to ExportMslFile and expects "Capture Date: unknown".

In this CLI test I only update what follows from the new line. The count becomes 9. Row 0 still opens with a quote. Row 1 must start with "\"Capture Date: ", the names move to row 2, and the first record moves to row 4. I check only the prefix of the date line, not the date itself, because the recording's capture time is not fixed here and might be known or "unknown". The export's exit status of 0 stays checked as before.